Filtering the library view always computes the shown list synchronously on the interface thread. With a large library and a text query, the search can take long enough that the window stalls while the user types. The search service can already run large searches on a worker thread, but the library filter cannot use that. We want the window to be able to start a refresh and get the list later when the search finishes. Stale results must never reach the window if the library changes meanwhile. A refresh that only re-sorts or re-searches should also not rewalk the whole library.

Right now `shownItems` either patches the last list from the `ItemChanges` or calls `freshlyShown`. `freshlyShown` fills `m_candidates` from the records by smart folder and folder, then runs the search filter and sort, all inline, and returns a vector. Nothing can come back later. Every fresh list also walks the whole library, even when only the query or sort order changed.

I'll add a second entry point, `shownItemsOrDefer`. It takes the changes by reference and a `Delivery` callback, and returns an optional. When the search service decides to run the search off-thread, the optional is empty and the callback receives the list on this thread. `freshlyShown` becomes optional-returning so both entry points share it. `shownItems` passes no callback and dereferences the result. It relies on freshlyShown always producing a list when no callback is given, and that needs a look in the implementation.

Items can be deleted while the worker runs. The changes are cleared when the search starts, and if any arrive before it ends, the result is dropped without calling the callback. The refresh those changes trigger rebuilds the list anyway. Any new request, deferred or not, cancels a pending deferred search via `m_search.cancelDeferred(this)`. The destructor must also cancel, so a late delivery never reaches a dead filter. That is why I declare a destructor and disable copy and move: the search service keys on `this`.

Separately, I'll split out `selectedItems`, which caches the smart-folder/folder walk in `m_selected`, keyed by `m_selectedFor`. It reuses the cache only when the library, smart folder and folder match and no changes were reported. The recently-added and recently-viewed folders depend on the clock, so they need care with the cutoff. Both entry points reset `m_selectedFor` when changes are non-empty, and `shownItems` also resets it when called without a changes tracker. Bookkeeping of the last request moves into `remember` so both paths share it.

Tests should set the search service's background threshold to zero so every query defers. The randomized patch test should then go through the deferred path, with search queries and a "nothing changed" step that exercises the cached walk. The search service tests should check that deferred results match immediate ones.